The daemon tests can take down the whole test run. If the daemon fails to start in time, which can happen on a slow machine that runs past the parent's two-second wait, the tests still send SIGTERM to the pid they got back. That pid is then 0, and signalling 0 kills the test's own process group. A start that fails should show up as an ordinary test failure instead.

The logging test also checks the log right after getting the reply. It should wait until the reply line is actually in the log.

Each Daemon test calls startDaemon() and then kill(pid, SIGTERM), followed by waitForChild(pid). When the daemon does not come up in the time the parent allows, the pid the test gets is presumably 0. kill(0, SIGTERM) sends the signal to every process in the caller's process group, which includes the test binary and probably whatever runner launched it. The run dies instead of reporting one failed expectation. Three tests follow this pattern: StartsDetachedAndLogsToItsFilesUntilSigterm, JudgesThePidFileOfAnEarlierRun and ReportsAMissingLogDirectoryAndKeepsRunning.

I will add one small static helper, terminate(pid), on the fixture. It records EXPECT_GT(pid, 1) so a bad start is reported, and it signals only when pid > 1, returning -1 otherwise. The tests' existing EXPECT_EQ(0, ...) then fails cleanly. I reject pid 1 as well, since that can never be our child and signalling init is just as wrong. A negative pid would mean a process group, so it is excluded too. A single helper keeps all three call sites consistent and keeps the warning comment in one place. Fixing startDaemon() itself would not cover every path, because the call sites still do the kill.

The logging test has a separate race. The server writes the " <= " reply line to the log just after sending the reply. The test can therefore read the reply and send SIGTERM before that line is written, and the count of messages checked later (ASSERT_GE(messages.size(), 5u)) would then come up short. I will wait with waitUntil until the log contains " <= " before terminating. The check that matters is that the message list is complete and that no test ever signals a pid of 0 or 1.